The navigation tree's "继续观看" node and each saved-search node show a count, but those counts are only computed while the tree is being built, on the UI thread. A library with many positions or a heavy saved search stalls the window every time the tree is rebuilt. The counts also go stale: removing a favourite or storing or clearing a watch position leaves the old number until something rebuilds the whole tree. Rebuilding also loses which nodes were expanded and which one was selected. The counts should be computed without blocking the window and should follow changes to marks, positions and titles without a full rebuild. A rebuild should keep the tree's expanded nodes and selection.

Right now addLibraryExtras builds the "继续观看" node and sets its count from inProgressTitles(m_db, name).size(). It then calls savedSearchCounts(m_db, name, SortState{}) and builds one node per saved search from the result. Every one of those queries runs against the main connection while buildTree is filling the tree. The only way to refresh a count is buildTree, and buildTree clears the QTreeWidget, so the expanded state and the current item go with it.

I want the counting to happen off the UI thread, through a counter object that opens its own connection to the catalogue file. I'll get the file name from sqlite3_db_filename on m_db's handle. The header forward-declares the counter and LibraryCounts and holds the counter in a unique_ptr, so NavigationTree needs an out-of-line destructor. An in-memory catalogue has no file name, so in that case m_counter stays null and refreshCounts counts synchronously on the UI thread. The public API is refreshCounts(), which callers use after they change marks, positions or titles, plus countsPending(), which tests use to wait for the results. When counts arrive, applyCounts writes them into the nodes and also keeps them in m_knownCounts under a key made of library, kind and name. On a rebuild, each node first shows its last known count, so captions don't blink empty. The saved-search nodes themselves come from savedSearches() without any counting. Before clearing, buildTree records each node's path (kind and text up to the root), whether it was expanded, and which node was selected. After rebuilding it restores both wherever the same path exists again, and then calls refreshCounts.

There are edge cases to cover. A node can disappear or be renamed between a request and its result, so applyCounts has to look nodes up by path rather than hold item pointers. A failed saved search should show "-". The test should check that the favourites count drops after one favourite is removed. It should check that the watching count moves from 0 to 1 to 0 as a position is stored and cleared. It should check that a search over the length limit shows "  -". Finally, it should check that a rebuild keeps the library expanded and the saved search selected.